Two problems with opening an inventory file. A damaged file can be opened and written as if it were whole. The user should be told it is damaged and should use the last backup instead. Separately, when an interrupted write's journal cannot be removed because the folder may not be changed, the user is told the disk failed. The message should name the read-only folder instead.

Today the connection class in this header runs its opening checks, such as comprobar_inventario and the undo of an interrupted write. None of them checks that the pages of the three tables are whole. A corrupt file is therefore only noticed when a read happens to hit a bad page. motivo_sqlite also takes only the extended code. An SQLITE_IOERR_DELETE caused by EACCES, EPERM or EROFS gets the same text as a disk that fails, because the system errno behind it is thrown away.

I'll declare a public comprobar_integridad_o_fallar that throws ErrorDatos, plus private comprobar_integridad and comprobar_una_vez. The quick check is not cheap, so it should run once per file and program run. Connections open on several threads, so the record of what has been checked needs a mutex. It should key on path plus device and inode. A file found damaged should be remembered by its size and mtime too, so a copy restored from backup gets checked again.

I'll add an overload motivo_sqlite(codigo, error_sistema) and fill it from sqlite3_system_errno. For a delete failed on permission it gives the read-only-directory text; every other case falls through to the existing overload. Tests should pin down each errno case, including that EIO and a read with EACCES still blame the disk. They should also cover a real opening where the journal cannot be removed, using a VFS layer whose xDelete fails, because root ignores folder permissions.